When the URL list file is too long to load, the dialog silently shows an empty list, and on closing it overwrites the file with that empty list, so every saved address is lost. The user should be told the file is too long, and the file should stay as it is.

Today LoadUrlList catches any KvError from textfile::readLines and returns with the list empty, saying nothing. That is fine for a missing or unreadable file. But readLines now throws ERR_OUT_OF_MEMORY when a file passes the byte or line limit, and that case lands in the same silent branch. SaveUrlList then writes entries() back through textfile::writeLines. Those entries are now empty or hold only what the user added, so they replace the oversized file and its contents are gone.

I will check e.number() against ERR_OUT_OF_MEMORY. When it matches, I show a MsgBox with e.colonText() and the path, and set a member m_fileRefused. The other errors keep their silent behaviour. While m_fileRefused is set, SaveUrlList returns true without writing, so callers treat the save as having succeeded. I prefer this to truncating the list with readLastLines, because a URL list is user data and should not be cut without the user choosing to. m_fileRefused needs a declaration in the header and should probably start out false. A test should cover both cases: with a file over the line limit, one message appears and the file is unchanged after a save; with a missing file, no message appears and the save still writes.